Loading a save state today does not bring back the NES sound unit as it was. Channels restart from their register bytes, so notes, envelopes, sweeps and DMC playback that were under way when the state was saved come back wrong or cut off. The state file is gaining the sound unit's full running state. When that is loaded, the channels should carry on exactly where they were. A damaged or hand-edited file must still load into something the renderer can play without hanging, and the register-derived settings must agree with the register bytes.

Right now the only way back into the sound unit after a load is nes_apu_restore_registers. It feeds each saved register byte through nes_apu_queue_write and nes_apu_shadow_write, as if the game had just written it. Replaying the writes carries their side effects: phases, envelopes and length state start fresh. So a state loaded mid-note sounds different from the one that was saved. The new state block copies whole NesPulse, NesTriangle, NesNoise and NesDmc images, so the running counters come across directly. After that copy the APU needs one pass that makes the loaded structs fit to run.

Two kinds of fields need different handling. Some fields are pure functions of a register byte: volume, envelope_reload, loop, constant_volume and duty_threshold from the first pulse register, and the sweep fields and period_limit from the second. The triangle's control and period come from $4008/$400A/$400B, the noise period and mode from $400E, and the DMC's period, loop, IRQ enable, start address and bit_counter_reload from $4010, $4012 and $4013. I rederive all of these from the saved register bytes rather than trusting the stored copies, so they can never disagree. ones_complement is simply 1 for the first pulse and 0 for the second. The envelope decoding is already written out twice, for $4000/$4004 and for $400C. Rather than write it a third time, I pull it into a small template used by both channels, so the write path and the load path cannot drift apart.

The other kind cannot be derived: phase, output, dividers, the envelope counter, step indices, the noise shift register and the DAC. I can't rebuild these, so I bound them. An out-of-range phase or a zero or huge period is what would make the renderer's step loops spin or its sums overflow. Phase is limited to ±(1 << 28) and levels and dividers to ±(1 << 20). The envelope counter is capped at 15, and duty_step, the triangle step, the shift register and the DAC are masked to their widths. Pulse period is clamped to 0..0x7FFF. The DMC bit_counter is clamped to the freshly derived reload, and the frame step is forced to 4 or 5.

The DMC shadow is the awkward case. The shadow takes writes at once, but the rendering side takes them only when their sample comes. While writes still wait in the queue, the shadow's period, loop and IRQ flag can legitimately differ from what r4010 says. So I bound those instead of deriving them. shadow_period stays between DMC_TABLE[15] and DMC_TABLE[0], and the flags are normalised to 0 or 1. shadow_length is held to 1..255*16+1, and shadow_remaining to no more than that length. The order matters, because the remaining count is clamped after the length.

Elsewhere, the state-file code has to call this pass after it has copied the channel images in. It also has to restore the waiting writes into both queues. It should still fall back to register replay when a file has no such block; that wiring still needs a look on that side. The int32 pack and unpack overloads exist there for these signed fields.

A test should save mid-note, load, and check that the rendered audio matches an uninterrupted run. A second case should fill the loaded channel structs with extreme values and check that a frame renders in bounded time. After the pass, the derived fields should equal what a fresh write of the same register bytes produces.